The crash tests run each killed install in a forked child and then wait for it with no time limit. If the stop condition never matches, the child never ends and the whole test run hangs, with no message saying what went wrong. The same fork-and-wait code and the same private preferences setup are also written out by hand in several test files, each a little differently. I want these crash-test children to be bounded in time and reported clearly. I also want one shared way to start a child run and to give a test its own preferences folder.

Today the fixture's `run_in_child` calls `fflush(nullptr)`, forks, and has the child set `set_crash_point_hook(stop_hook)` and `_exit` with 0 or 3. The parent then does a plain `waitpid` and hands back the raw status word. `run_install_in_child` repeats all of this for `run_install(dest)` and then lets the server settle. Each test decodes the status itself with `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`. Nothing limits how long the parent waits. A child whose `g_stop_when` never fires, or that blocks somewhere, leaves the suite stuck in `waitpid`.

The wizard-lists tests already have a child runner with a deadline that kills a hung child. Those pieces are moving into a shared support header, `tests/support/child_run.h`, under `vtest`. Rather than write a third variant, I will build the crash fixture on that header. I'll use a status-returning form, `vtest::in_child_status`, which takes a function returning an exit code and a limit in seconds, and returns a `vtest::child_result`. The crash helpers will return that result instead of a bare int. The tests can then say `ASSERT_EQ(ended.signal, SIGKILL)`, which is clearer than the macro pair, and still print `ended.status` when it fails. I'm giving the children 600 seconds. A full install with the server in the loop can be slow, and the limit only has to stop a real hang.

`run_install_in_child` should stop duplicating the fork. It becomes `run_in_child` with a lambda around `run_install(dest)`, followed by the same `server.settle(60000)` expectation. The comment about requests the dying child sent before it was killed still applies. The hook has to be set inside the child lambda, as it is now, so that only the child is stopped. I also have to check that the shared helper flushes stdio before forking, as the old code did. Otherwise buffered gtest output could be printed twice.

There is one case to look at closely. If the helper enforces its deadline with SIGKILL, a timed-out child would look exactly like one stopped by the hook. An assertion on the signal alone would then pass for the wrong reason. I need to confirm how the shared result marks a timeout, for example a hung flag, so a hang is not read as a clean stop. The checks after a stop, such as `dropped_all_gone` and the registry and unfinished lists, stay as they are. Only the way the child's end is read changes.

The copy-marking test also builds its own preferences folder. It creates `config` and `config/Ventora`, sets `XDG_CONFIG_HOME`, and unsets it through an ad hoc destructor struct. Other test files set that variable by hand too, and some never unset it, which leaks into later tests. A shared scoped `vtest::private_prefs`, from `tests/support/private_prefs.h`, that makes the folders and restores the environment when it goes out of scope covers all of these. The `registry` and `unfinished` paths under `config + "Ventora/"` stay the same, so the helper must create exactly that `Ventora` subfolder.

For verification, each crash test must still see its child ended by SIGKILL at the intended point and then converge on the next run. A child that never reaches its stop point should fail within the time limit instead of hanging. Preferences should not leak between tests once the scoped folder is gone. Running the crash suite together with the wizard-list tests will show whether the shared runner behaves the same in both places.